When the zopfli runs test cannot find its PNG inputs, it fails with only "a picture is missing". Someone running the suite has no way to tell which package provides those pictures. The test and its input helper should say that the images come from desktop-base's plymouth spacefun theme, so the missing dependency can be installed.

The png_rows helper reads a PNG from a path and filters each row by smallest sum of absolute values. When the file is absent it returns empty bytes. Its comment only says the PNG comes from "a Debian package". OutputsKeepTheirRecordedBytes then asserts that the number of cases() equals std::size(kRecorded). If a picture is probably skipped because its file is missing, that assertion fails with "a picture is missing", which names neither the files nor their source. I could instead print each missing path from inside cases(), but that means changing how cases are built. The cheaper fix is to name the source in the assertion message and in the helper's comment: desktop-base, plymouth spacefun theme.

The message should not claim one picture when several may be absent, so it becomes "pictures missing". The paths passed to png_rows still need a look to confirm they all live under that theme. No behaviour changes: the count check and the per-case name comparison stay the same. The only observable difference is the text of the failure message, so there is nothing new for a test to pin down.